The global preferences store ("SET", registry subkey "Setup") is tied to a bespoke registry store type and value store that duplicate the project's general persistent-settings machinery. We want the global preferences to load at startup and save at exit through that shared machinery, with the same values, defaults and behaviour. That way there is one storage path to maintain, not two.

Right now LMApp::InitInstance binds g_prefs to LMGlobalPrefs::kRootPath, builds an LMRegistryValueStore and calls Store().Load on it. ExitInstance, only when the store's Path() is non-empty, calls Store().Save(registry, false). LMGlobalPrefs is moving its store from LMSetupStore to the general NPSStore. Its numbers become LMGlobalPrefsNumber, AttachLock becomes SetLock, and kRootPath gains an explicit "HKCU\" prefix. So the app side has to follow: use NRegKey as the registry backend and call NPSStore's LoadAll and SaveAll. The NPSStore API is what the store now offers, so I'm not keeping a wrapper around the old Load/Save names.

The non-empty-path guard at exit and the false argument to save stay exactly as they are. I still need to check that the false flag means the same thing to SaveAll as it did to Save. I also need to confirm that NRegKey resolves the "HKCU\" root the way the old value store implied HKCU.

A test should load the store into fresh defaults and confirm each registered value round-trips: REG_SZ strings like LastRunAs, REG_DWORD numbers like LogMaxItems. It should also check that missing values keep their compiled-in defaults.